Every scoped search over the FAISS store rebuilds the selection from scratch. It walks the scope columns, fills a fresh bitmap and wraps it in new FAISS search parameters, even when the same scope (same org, user and role level) was asked a moment ago and nothing in the store has changed since. Repeated queries from the same tenant or user pay this per-row cost every time. Repeated scopes over an unchanged store should reuse the earlier selection. The results must stay exactly the same, and any write, erase, clear or resync must discard what was reused.

Today `scope_selection` checks that native selection is enabled and that `current_columns` returns usable columns. It then allocates a bitmap of `(ntotal + 7) / 8` bytes, sets a bit for each row the scope admits, counts them, and builds `faiss.IDSelectorBitmap` and `faiss.SearchParameters` around that bitmap. None of that depends on the query vector. It depends only on the scope and on the column contents. So a second identical scope over unchanged columns yields an identical selection, and rebuilding it is wasted work proportional to ntotal.

I want a small cache on `ScopeColumns` itself, because the columns are what define validity. A few recent entries, each holding a key string, the params object and the count, is enough. I am keeping it per-columns rather than global or keyed on the store object. Then invalidation is just clearing the cache at every point that mutates the columns: `push`, `clear`, `erase`, and `mark_in_step`, which re-points index, mapping and docstore. If I missed one of these, stale bitmaps would select wrong rows, so that is the part to get right. I also need to check whether anything else writes into the column vectors directly, or replaces the `ScopeColumns` through `current_columns`. A replaced instance starts with an empty cache, which is fine. The params object keeps the selector, and so the bitmap, alive, so holding it in the cache is sufficient. Everything here runs with the GIL held, so I touch the cache only under the GIL.

The key must not collide between distinct scopes. I length-prefix the org and user strings ("o<len>:<text>", "u<len>:<text>") so that concatenating them is unambiguous. An absent field gets "-" so that org not given differs from an empty org. The role level is "r<n>" or "-". I cap the cache at 8 entries and evict the oldest when full. A linear scan over 8 strings is cheaper than a map here. The lookup goes after `current_columns`, so a disabled flag or unusable columns still short-circuit first.

A test should pin down several things. The same scope asked twice returns the same count and the same rows. Two scopes that differ only in where a string boundary falls, or in absent versus empty org, get different selections. After adding documents, deleting some, or clearing, a repeated scope reflects the new contents rather than the cached bitmap. More than 8 distinct scopes still give correct results after eviction.